Code outside the call path cannot tell whether a callable is one of the hosting module's own functions, or which lane-table entry it maps to. That check lives only inside the private lookup used by call. Expose it so other code can reuse it without duplicating the type and method-range tests.

Today lane_for, in the anonymous namespace, does everything in one step. It bails out when kLane is off or the callable's type isn't context.function_type. It rejects a NativeFunction whose method pointer falls outside lanes.begin to lanes.end, or which carries kFunctionOfClass. Only then does it index the entry and check the argument count against the signature's required and maximum. The identity part is useful beyond calling, probably to code that looks up module-level names and needs to know they are our own functions. I split that part into own_function, a public function that returns the table index, or -1 for anything else, class methods included. lane_for then keeps only the arity check on top of it.

Returning an index rather than a pointer keeps the caller free to use lanes.entries as it likes. The index is a pointer difference cast to int, which assumes the table stays small. The declaration goes in the header next to LaneTable.

Tests should pin down three things. A module function gives its own index. A class method, a foreign builtin and any non-function give -1. Call behaviour stays unchanged for counts both inside and outside the signature bounds.